The code that reads and writes a symptom line's rating suffix is copied across several places, and the copies disagree. The document commits by exact suffix, while the dialogs and tests look for a rating word anywhere in the line. Each piece should judge a rated line the same way, so names like "Pain (worse)" or very short lines are handled consistently.

In this file, SuffixFor takes the last character of the history, treating an empty history as diary::NoChange. It then picks diary::SuffixBetter, SuffixWorse or SuffixNoChange. Suffix handling is duplicated elsewhere: a test helper's SuffixFor, plus the NameOfLine/HasRatingSuffix and ReadRating/SymptomNameOf pairs. The word-search copies would strip 13 characters from any line containing "(worse)" anywhere. ReadRating only accepts an exact trailing suffix. I want one shared header, diary/SymptomLine.h, offering Read, NameOf, WithRating and SuffixFor. I will use it here and in the document, the update dialog and the test helper.

Here the local SuffixFor keeps its empty-history default and delegates the mapping to symptom_line::SuffixFor. I keep the local wrapper rather than inlining the call at its uses. Tests should pin down several things. Each rating code maps to its suffix, and any other code gets the no-change suffix. A name containing "(worse)" without a trailing suffix keeps its full name. Lines shorter than the suffix are left intact.